The staff page can list clerks, add one, change a clerk's password and name the settings person, but it cannot remove a clerk. An owner has to go to the command line for that. The page should let the owner remove the chosen clerk, under the same rules the command line uses.

Today StaffPage has actions for adding a clerk, changing a password and setting the settings person. Each ends with tell() and a reload. Nothing removes a clerk, so the header comment's promise of "the same functions and rules as the command line" stops short. I'm adding a removeClerk slot and a button, m_removeButton, under the clerk list. The rules stay in jobs/Removals, and the page calls them. I won't write the rules again in the widget.

If nothing is chosen in the list, I say so in red and stop. I ask the job for a refusal before I put the yes/no question, so the owner is never asked about a clerk who can't be removed anyway. The removal checks the rule again in its own transaction, in case something changes in between. A refusal there comes back as a JobError through runJob. The question defaults to No. The films page gets a removal too, but there the question comes before the rule is checked. A test should pin down both branches: no question when the rule refuses, and the clerk gone with the success text after a Yes.